When an existing task, event or assignment is opened for editing and its name or description is wider than the text box, the box shows the end of the text. Users should see the text from its start, as they wrote it, so they can recognise the record.

In FrmTask::FillEdit, Description goes into TextBoxDescription with setText(). A QLineEdit leaves the cursor at the end of the new text and scrolls to keep the cursor visible. So a name longer than the box opens showing only its tail. frmEvent::FillEdit has the same problem with TextBoxEvent, and frmAssignment::FillEdit with TextBoxDescription. The simplest fix is to call setCursorPosition(0) right after each setText(). This scrolls the view back to the start and does not change the text. I keep the new-record paths as they are, because those boxes are probably empty or short. Text that fits the box looks the same either way.

Tests should check that the cursor position is 0 after editing opens. For tasks, the case with a 150-character stored name is the one that proves the view scrolls back. For assignments, the existing editing test is enough. While I'm in these files, their include of TypeTableInit.h also moves from mainwindow to schedule, following the header's move.